The background value writer, along with filename expansion and logbook discovery, depends on the whole server object (CKXEInterface). The only things it needs are a way to keep the object alive and a way to reach the kernel. This ties runtime code to the frame layer, makes these parts hard to test on their own, and leaves kernel and client-info handling scattered through the server object. The writer should depend only on what it actually uses. Its lifetime guarantees must stay the same: queued writes keep the owner alive, and a last release on the writer's thread is handled cleanly.

Today AsyncValueWriter holds a CKXEInterface& and uses it in two ways. It calls the free SetValue(server_, handle, value) to write to the kernel. It also AddRefs and Releases the server so that queued writes outlive the client's last reference. Both uses are narrower than the whole server object. The reference counting only needs an IUnknown. The write only needs whatever holds the kernel link. The server object currently owns the kernel, client info, item trace and the ReplaceLink plumbing itself. I am moving those into a KernelLink that the server constructs. With that, the writer can take an IUnknown& owner and a KernelLink& link and drop its include of frame/server_object.h. I keep the two roles as separate references rather than making KernelLink countable, because the reference that matters for lifetime is still the server's. The header comment should say the owner is the server object.

The logic in Enqueue and Run stays as it is. The fallback when the thread cannot start writes synchronously through link_.SetValue. The flag holdsServer_ becomes holdsOwner_ and is still set under mu_. Run still breaks when owner_.Release() returns 0, because the writer has been destroyed on its own thread by then. The writer probably moves inside KernelLink, which is why the server's destructor now resets kernelLink_ where it used to reset valueWriter_. That ordering needs checking: KernelLink must tear down the writer before it releases the kernel. Callers such as RegisterFileNameParameters, Expand_Filename and FindLatestLogbook switch to taking the link or the settings directly. Tests should pin three things: queued writes keep the owner alive after the client releases it, the final release on the writer thread destroys everything without a join, and a failed thread start still writes synchronously.